When a new collection is created in a directory where table files were deleted by hand after a crash, SQLite plays the leftover "-journal" or super-journal "-mj*" files into the new tables, and old rows reappear. New collections must start empty, and a creation killed midway must leave nothing half-made behind.

Today the creation code in Collection::create builds table files straight in the working directory and only cleans up the files it made itself. A "-journal" left beside a missing table, or a "kass.db-mj…" super-journal, stays in place. When SQLite opens a new file with that name, it treats the journal as hot and rolls its pages back into the fresh table. I want a helper in this header that deletes those journals, but only while the table path does not exist. If the table is there, its journal may be real and must stay. It removes the plain "-journal" and every file matching name plus "-mj*", including hidden and system entries. I also want a Stmt constructor that takes over an already prepared sqlite3_stmt, so the table code can wrap statements it prepares itself.

The larger work is probably in the table creation code and Collection. Creation moves into tables::createCollection, and Collection::open calls tables::recoverCreations so that an interrupted creation is finished or undone. The tests need to check two things. First, real journals copied beside deleted tables, plus a fake super-journal, leave each new table that had a journal with zero rows and no journal files left over. Second, a child process killed at every step of creation leaves either nothing or a complete collection, and a foreign file in the directory is never touched.